Opening a data file reports it as corrupt whenever its size is not exactly the header plus the counted records. An append that was cut off after writing records but before updating the header then makes an otherwise sound table unopenable. Such files should open with the records the header counts.

Today CheckHeader works out the record count from the file size. It calls the file corrupt if the body past the header is not a whole number of records, and again if NextEndingRecord is not exactly that count plus one. An append probably writes the record bytes first and updates the header after. If it stops in between, the file holds extra records, or part of one, that the header never counted, and the check rejects a table whose counted records are all intact.

I am turning the check around so the header drives it. The record count is NextEndingRecord minus one, taken as a signed 64-bit value so a zero field gives a negative count that I reject. The file is corrupt only if the body holds fewer whole records than the header counts. Anything left over past them, including a partial record, is ignored. The NextFreeRecord bound now checks against the header's count. Tests should cover a trailing partial record, trailing whole extra records, a body one record short, and NextEndingRecord of zero.